The HiFi settings window is built together with the HiFi page, so every visit to HiFi mode pays for a window most users never open. It should instead be built the first time it is opened. Nothing may be lost along the way: device reports, the page's own choices and the language that arrive before the window exists must show when it opens, with the latest value of each setting. A reported value that has no entry in the matching list must still replace nothing, exactly as it does now when the window is already built.

Today `ZQ40_PrivateWidget7::buildRows` spells out the English and Chinese entry lists inline, or takes them from helpers, for every combo row: brightness, icon style, level meter style, input selection, output select, PCM filter, gain, volume step, polarity, the two memory rows, the four key-function rows, mode select and device language. Those lists exist only as arguments to `rows.combo`, so once the tree is built the only way to learn whether an index is valid for a list is to ask the live tree. That is what the main window does now in `handleHiFiReport`, through `SettingsTreeRows::holdsEntry(*tree, row->list, value)`.

Deferring the tree until the settings window first opens breaks that check. A report for, say, `PCMFilter` can arrive while there is no tree, yet it still has to be validated then, because an out-of-range value must not overwrite a good value waiting in the queue. So I need each list's entries without a built widget. I could copy the lists into the main window, but two copies of every list would drift apart. Instead I'll move them into one static table keyed by attribute name and expose it as a static member of `ZQ40_PrivateWidget7`. `buildRows` fills its combos from that table, and the main window consults the same table while no tree exists. Whichever side asks, the answer then comes from the same lists.

The table returns a small `Entries` value holding an english and a chinese `QStringList`, declared in the header next to the static function so the main window can reach it. Inside `buildRows` a local lambda takes the row's parent, icon, labels and attribute, looks up the entries and returns `.control`. That shrinks every combo call to one statement without changing the order, parents or icons of the rows. `OutputSelect` keeps drawing on `OutRangeMenu::englishNames()` and `chineseNames()`, and the memory and key-function rows keep using the existing helpers. Those helpers must be declared before the new function. Since the table is a function-local static, the `OutRangeMenu` names are read once; I should check that they never depend on state that changes later.

`PEQSelection` is the odd one. It has no fixed entries, since the main window fills it with `setPEQList`, so it stays out of the table. A lookup for it returns an empty `Entries`, and the combo is built with empty lists just as it is now with `{}, {}`. The main window's pre-build check therefore has to special-case `PEQSelection` against its own EQ set names. Any other attribute missing from the table also yields empty lists, which rejects every index; that fits the rule that a value without a matching entry replaces nothing.

Elsewhere, the main window gains a lazy build path and queues tree changes per key, so that only the latest value of each setting reaches the tree. `handleHiFiReport` and the page's attribute handler must go through that queue instead of dereferencing `mHiFiDevicePage` directly. Existing tests that read the tree straight after switching mode now have to build the settings first. The file also needs `QHash` for the table.

A test should report several values before the window exists, repeat some keys, include a value outside a list's range, change the language and make a page choice, then open the settings. It should check that each row shows the latest valid value and that the out-of-range value changed nothing. It should also confirm that the combos hold the same entries they did when the lists were inline.